Saving the seed list can write a seed whose file name is longer than a seed record holds. When the list is read back, that entry ends the list early and every later seed is lost. The store should skip such seeds so all other seeds survive a save and restore.

Today TSettingsStore::WriteSeedList skips a seed only when its fileName is empty or contains '*'. An empty name would end the list early on read-back, so it is never written. A name longer than TSavedSeed::kMaxFileNameLength has the same effect but is not checked here. The only guard against it sits in TSeedListPersistence::Save, which filters long names while building the list. Any other caller of WriteSeedList can still write a record that breaks the read. I want the store to enforce its own format limit, because the store is what knows what it can read back. So I add the length check next to the empty-name and '*' checks, with a strictly-greater comparison to match the old filter.

With that in place, Save can pass every seed through TSavedSeedAdapter::ToSaved and leave the filtering to the store. Its old HasFile test is probably covered by the empty-name check, but I still need to confirm that ToSaved produces an empty fileName for a seed without a file. Skipped seeds do not advance count, so the indices stay contiguous. A test should write a list with an over-long name between two valid seeds. It should check that both valid seeds come back and that a name exactly kMaxFileNameLength long is kept.